Range copying, like several other QML-facing helpers, reaches for a process-wide global provider container when copying a range. Copying should use the providers the object was actually given, so it works with injected containers in tests and fails cleanly when none was provided.

Right now RangeCopying::copy rounds the range id and starts a detached copyFromRange task against AppProviders::container(), the global singleton. That hides the dependency. It also ties the object to whatever the app set up, which blocks tests from supplying their own container. The coroutine already takes a ProviderContainer reference, so only the entry point has to change. I'll pass *m_providers instead and drop the app_providers.h include. If nothing has been handed over yet, I'll return early through the wasHandedProviders(this, m_providers) guard. The same pattern is going into RangeSharing, PartOpener, GoToVerse, MoreMenuActions and AboutDocument.

Because m_providers is a pointer, it can be null when QML instantiates the object without setting providers. The guard has to come before anything is dereferenced, the rounding and startDetached included. The class header probably still needs the m_providers member and a setter or property, so that deserves a look. A test should build RangeCopying with its own container and check that copy uses it. It should also check that copy with no providers starts no task and does not crash.